Two panel-heap test fixtures each repeat the same long sequence to read a heap back: open the bytes they just wrote as a read-only resource file, fetch and detach the panel heap resource, and swap it into memory order. The copies can drift apart and clutter the tests. Tests need one shared way to get the stored heap back as the loader sees it, with a plain null on failure.

Today each fixture copies the output of the rsrcw::Writer into a new handle and opens it with ROpenFileOrHandle. It then calls RGet for kPanelHeapKind, detaches the result and runs OHByteSwapHeap with OSwapByClass to kToMemoryOrder, asserting at every step. The two copies already differ in order: one stores the heap before the swap and one after. I want this in the panel writer code next to AddPanelHeap, since that is where the image is produced. The helper takes the written bytes, the resource id and an out-parameter for the file ref. It returns the heap, or null if any step fails, so each fixture only checks for null.

Failure handling needs care. If the open fails, I dispose of the file handle myself and reset the ref to 0. If the swap fails, I dispose of the detached heap. Once the file is open, the ref stays set even on a later failure, so the fixture's existing cleanup can still close it. The header needs a short comment that this is for tests and returns null on any failure, and this file needs the rsrc include. Both fixtures should still load the heap, and then run their object checks unchanged.